When the console reads a single key and the user presses Ctrl-C or Ctrl-\, the program dies while the terminal is still in raw, no-echo mode, so the user's shell is left broken. Enter also arrives as 10 rather than 13. Each key read must leave the terminal modes as they were, and Enter must read as 13.

Today ConsoleReadKey saves the current termios, clears ICANON and ECHO, reads one byte and then calls ConsoleRestoreModes. ISIG stays on, so Ctrl-C makes the tty driver deliver SIGINT during the read. The default action ends the process before the modes are put back. ICRNL is also still set, which turns Enter into 10. A signal handler that restores the modes is one option, but it is more machinery and it touches async-signal rules. It is simpler to clear ISIG as well, take the byte as an ordinary key, restore the modes, and then raise the signal myself.

Edge cases. I raise only if the saved modes had ISIG on, and only if the key matches c_cc[VINTR] or c_cc[VQUIT]. I skip the raise when the key equals _POSIX_VDISABLE, so a disabled slot cannot match. I clear ICRNL so that Enter reads as 13. Tests should pin three things: Enter reads as 13, a letter reads as itself, and Ctrl-C ends the program with 128 + SIGINT. After each of these the line modes must be back on.